The calculator today only handles regular monthly pay, through the command line, JSON output and batch CSV. A user who wants to compute a one-off payment (bonus), a severance payment, or the employer's side (employer contributions, levies, total cost) cannot do so. They also cannot enter the prior annual gross, whether the employee was employed in the previous year, the U1/U2 levy rates, or a flat employer tax. These should be settable by name like the existing options, and the results should appear in JSON and in batch output. Batch files that do not use the new inputs must produce exactly the same output as before.

Right now the option layer knows a fixed list of switches, `kSchalter`, and a list of valued options, `RechneOptionen`. `SetzeOption` maps each name onto a field of the input `e`. `jsonErgebnis` writes the monthly results. The batch path writes the input header, then the fixed result columns from `kErgebnisse` with "Meldung" last. For a row that fails, it appends eleven empty separators so the message still lines up under "Meldung". The calculation side probably already has, or is getting, fields for one-off payment, prior annual gross, severance, U1/U2 rates, flat employer tax and employer view, plus an `Einmalergebnis` in the result as `r.einmal`. I still need to check that these names match.

On the input side, three new switches go into `kSchalter`. These are "nicht-im-vorjahr", "pauschsteuer-ag" and "arbeitgeber". The first is phrased negatively on purpose, so that the default is "employed last year". I set `ImVorjahrBeschaeftigt = !an` rather than adding a positive flag whose default would have to be true. The valued options get bounds through `amount`. The one-off payment uses the existing `kMax`. Prior annual gross is capped at 12,000,000 euro and severance at 10,000,000. The U1 and U2 rates are capped at 10, since they are percentages parsed as amounts. All the new names also have to appear in `RechneOptionen`, or they will be rejected before `SetzeOption` is reached.

For JSON, I add the new fields after the existing rate fields and before "Berechnungsschritte" and "Meldungen". Deductions are negated, as the existing deductions are. Net amounts and employer costs stay positive. JSON consumers key by name, so adding fields there is acceptable unconditionally.

Batch output is the delicate part. Existing CSV files and anything that diffs or parses them by column position must not change. So I only add the thirteen result columns when the input header contains at least one of the new input column names, and that decision is stored once in `StapelKopf::mitEinmal`. I considered always writing the columns, but that breaks old outputs. I also considered a separate command-line flag, but deriving it from the header ties it to what the user actually supplied. "Meldung" must stay the last column, because the free-text message is the natural tail. So the header prints all of `kErgebnisse` except its last entry, then the new names, then "Meldung". In `rechneZeile`, the new values go after "Berechnungsschritte", in the same order and with the same signs as the header list and the JSON. The error branch must widen its run of empty separators by `std::size(kEinmalErgebnisse)` when the flag is set. Otherwise the message would shift left under a wrong column.

There are edge cases to watch. A header containing only a switch column like "arbeitgeber" still turns the extra columns on, which is intended. The header names list and the value list in `rechneZeile` are maintained separately, so their count and order must agree with each other. The hard-coded 11 must keep matching the pre-"Meldung" result count. Sign handling of `Money` negation should behave as it does for the existing deductions.

Tests should check several things. An old-style batch file must produce byte-identical output. A file with any one new column gets the thirteen extra headers placed before "Meldung", with matching values per row. A failing row in such a file has its message exactly under "Meldung". Each new option must be accepted, and out-of-range values must be rejected. "nicht-im-vorjahr" must invert correctly. Finally, the JSON field names and signs must be checked.